Every pass of building a gateway's shaping reads the system twice. The preflight check looks up the IFB device, lists the WAN's qdiscs and lists its ingress filters. Then the build step asks the kernel for all the same things again. That doubles the netlink traffic on each pass. Worse, the build can act on a different picture from the one the check approved. I want each pass to look at the WAN once and to build on exactly what was checked, with no change to how owned or foreign qdiscs and IFBs are judged.

Right now `Preflight` finds the WAN link, records its index and MTU, and looks up `g.ifbName`. It refuses an IFB that `OwnIfb` does not accept. It lists the WAN's qdiscs and refuses a foreign root qdisc. Only when an ingress qdisc exists and `replace` is off does it list the ingress filters, to test `OwnIngress`. Everything it reads lives in locals and is dropped when it returns. `Ensure` then calls `FindLink` for the IFB again, calls `ListQdiscs` again, finds the ingress qdisc again and calls `ListFilters` again. So each pass queries the kernel twice for the same state. In between, nothing our code does has touched the WAN.

The duplication is more than waste. The check and the build are meant to agree, but the second look can see something the first did not. The build would then act on state that was never checked. I want `Preflight` to hand its findings over. I'll add a small `WanView` struct in the class declaration that holds the optional IFB link, the qdisc list and the filter list. `Preflight` gets a `WanView*` and fills it in place, binding references to its fields so the existing body barely changes. `Ensure` creates the view, passes it in, and then works on `view.ifb`, `view.qdiscs` and `view.filters` instead of querying again. The header needs `<optional>` and a comment saying that `Preflight` changes nothing. `Start` also calls `Preflight` for every gateway before touching anything. It just passes a local view that it throws away.

Other options are possible. `Ensure` could keep its own queries and compare them with what `Preflight` saw, or `Preflight` could return the lists as separate out-parameters. Comparing still costs the second round trip and only adds a new way to fail. Three loose out-parameters make the signature awkward, and a struct names the idea: one look at the WAN.

One thing has to move. `Ensure` needs the ingress filters whenever an ingress qdisc exists, including with `replace = yes`, because it runs `OwnIngress` to decide whether to delete the qdisc. Today `Preflight` skips listing filters when `replace` is set. So I'll restructure it: return true early when there is no ingress qdisc, always list the filters otherwise, and apply the ownership refusal only when `replace` is off. When there is no ingress qdisc, `view.filters` stays empty. That is harmless, since `Ensure` reads filters only inside its `ingress != nullptr` branch.

There are behaviour shifts to accept knowingly. A failed IFB lookup, qdisc listing or filter listing used to make `Ensure` return `Outcome::Failed`. Now all of those happen inside `Preflight`, whose false result `Ensure` maps to `Outcome::Waiting`. With `replace = yes` and an ingress qdisc present, `Preflight` now makes one more netlink call than before. `ifb` in `Ensure` becomes a reference into the view. I need to check that code after the IFB-creation branch still behaves correctly when `ifb` is empty, since nothing re-reads it after creating the device.

Tests should pin several things down. One pass of `Ensure` should look up the IFB, list qdiscs and list ingress filters exactly once each. A foreign ingress qdisc with `replace = yes` should still have its filters examined and the qdisc deleted. With `replace` off, the same setup should still be refused with the "did not create" message. With no ingress qdisc, the pass should build cleanly without listing filters. A listing error should now surface as waiting rather than failed. `Start` should still refuse before changing anything when any gateway's preflight fails.